The remote-config test helper `expectUnchanged` checks title, icon, version and server list as four separate assertions. When a rejected update leaves things changed, the failures come out scattered across four lines. I want one assertion that shows the whole stored state next to what was expected, so a failure reads at a glance.

Right now `expectUnchanged` runs four `EXPECT_EQ` calls against the singleton from `remote()`. It checks `remoteTitle()` against "Old title", `remoteTitleIcon()` against the old icon address, `version()` against "1", and `serverListJsonString()` against the list passed in, which defaults to `kStoredList`. If one field drifts, only that field is reported, with nothing around it. If several drift, the reports are split up, and it's hard to see which fields moved together. I'll put the four getters into one `std::vector` and compare it with a `std::vector<std::string>` of the four expected values. gtest then prints both vectors in full on a mismatch. A tuple via `std::tie` would also work, which is the approach taken in the colour test. But every field here is a string, and a vector of strings prints cleanly.

The CTAD vector deduces its element type from the getters' return types. That compiles against the explicit `std::vector<std::string>` only if each getter returns `std::string` or a reference to one. I'll need to check the getter signatures. The expected side needs an extra set of parentheses, because its braces contain commas inside a macro argument. Callers that pass their own `list` keep working unchanged.